Every batched step of the penalized pass re-checks each counter for overflow and re-reads the cost-evaluation constraints before it may score the batch. It then checks the budget again when it commits the counts. This sits in the per-timestep hot loop and costs work on every step, even though the answer rarely changes between steps. I want the batched path to make a cheap admission decision with exactly the same outcomes as today. Those outcomes are: fall back to the exact path when counters could overflow or a hard budget would be broken, and flag a soft budget overrun.

Right now `batch_fits_budget` runs four `__builtin_add_overflow` checks, one each for `counters_.cost_evals`, `counters_.candidates_considered`, `run_cost_evals_` and `run_considered_`. It then dereferences `ctx_.constraints` and compares `cost_evals + count` against `max_cost_evals` when the mode is `BudgetMode::HardFail`. After scoring, `commit_batch_counters` looks up the constraints again and sets `budget_exceeded` if `cost_evals` has passed the limit. All of this happens on every batched timestep. The only inputs are the four counters and a constraint that does not change during the run.

These checks reduce to a single number: how many evaluations can still be admitted. That is the smallest of `UINT64_MAX - counter` over the four counters. Under HardFail it is also capped by `limit - cost_evals`, clamped at zero. I will compute this once as a headroom value, and then a batch fits when `count <= headroom_`. Commit subtracts `count` from it, so the value stays exact without recomputing. For the flag I keep a `soft_limit_`. It is `UINT64_MAX` unless there is a limit and the mode is not HardFail, and in that case it is the limit. Commit then only compares `cost_evals > soft_limit_`. In HardFail mode the old commit-time flag could not fire from a batch anyway, because admission already refused any batch that would pass the limit. Dropping it there keeps behaviour the same, provided cost_evals was not already over the limit on entry to the batched path. I still need to check that.

I could cache only the constraint pointer and keep the overflow checks, but that leaves most of the per-step cost in place. Making the counters narrower or saturating them would change how they are reported. A single decrementing headroom is the smallest change that removes all the per-step branches.

The catch is that headroom is only valid while nothing else moves those counters. The run start pushes the initial candidate and then has to compute headroom. The exact fallback, `step_exact`, advances the counters one candidate at a time, so every exit to it must refresh afterwards. Both fallbacks, the budget refusal and the non-finite score sum, go through a small wrapper that calls `step_exact` and then refreshes. I need to confirm nothing else touches `cost_evals` or `candidates_considered` between batches. `count_drops` touches only the pruned counter, which is not in the headroom. I should also check whether `push_candidate` or any early-return path changes them. It matters too that the constraints never change mid-run.

There are edge cases. A HardFail limit already at or below `cost_evals` gives zero headroom, so every nonempty step goes exact, which matches the old refusal. `count == 0` returns before the fit check, as it does now. Counters near the maximum still force the exact path. I need `<algorithm>` for `std::min`. Both new members start at zero, so forgetting the initial refresh would silently push every step onto the exact path. The refresh at run start is what prevents that.

Tests should cover several cases. A hard budget that exactly fits a batch should use it, and one evaluation less should force the exact path with the same result and error. A soft budget should set `budget_exceeded` on the batch that crosses it and not before. Counters seeded near `UINT64_MAX` should still fall back instead of wrapping. A run that alternates between exact and batched steps, for example one triggered by non-finite scores, should report the same counters and flags as the exact-only reference.